Loading a saved configuration image from a path should only accept a real configuration file. Today any path that opens is read, so a FIFO or device can block the load and a huge file is still accepted. Reject those, and still load a normal saved image.

Today read opens the path with QFile and reads up to ConfigImage::Size bytes. It returns nothing only if opening fails or fewer bytes come back. Nothing checks what kind of file it is. Reading a FIFO can block until someone writes to it, and a device or a file far larger than one image passes as long as it yields enough bytes. The other readers in this work (the vCard reader, the password store, the settings file) now go through TextFile::readAll with a byte limit. From how they use it, that call refuses anything that is not a regular file (EINVAL) and anything over the limit (EFBIG). Using the same helper here keeps the behaviour consistent. A hand-written stat check would not be.

I allow up to 64 times ConfigImage::Size, so a file with a little trailing data still loads. I fail on any nonzero error or on a short file, and truncate what is read to exactly one image before copying it. The caller only sees nullopt on failure, so it gets no error detail. Tests should cover: an exact-size file loads; a larger but allowed file loads with only its first image used; a short file fails; a FIFO fails without blocking; a file over the limit fails.